The file tests that use the shared temporary-directory fixture fail under LeakSanitizer. After a test has thrown a runtime error, Qt keeps an error record in thread storage, and once the fixture's temporary directory has been used that record is no longer freed at exit, so the sanitizer reports a leak. The fixture should keep the same interface and behaviour: a fresh directory per test, path helpers, and full clean-up afterwards, even when a test leaves files read-only. Sanitizer runs need to come out clean.

Right now the fixture holds a QTemporaryDir member. SetUp only asserts that it is valid, and qpath and root delegate to it, so creation and removal are both left to Qt. The leak comes from the interaction: once a QTemporaryDir has been in play, the error record a thrown runtime error stores in Qt thread storage is not released at process exit. The code under test is not at fault, but LeakSanitizer still flags it. I could add a suppression, but that would hide real leaks in the same path, so I would rather not depend on QTemporaryDir at all.

So I create the directory myself with mkdtemp, using a "mcb-test-XXXXXX" pattern under QDir::tempPath(). I assert the result is not null and keep the path in an mRoot QString. qpath then builds on QDir(mRoot), and root returns mRoot directly. Without QTemporaryDir, clean-up becomes my job, so TearDown removes the tree with removeRecursively. If SetUp's assertion failed, mRoot is still empty and TearDown must return early, or it would act on an empty path.

One edge case is that some tests probably make files or directories read-only, and on POSIX a directory without owner write permission blocks deletion of its entries. Before removing, I walk the tree and add WriteOwner to every entry, recursing into subdirectories and skipping symlinks so I never follow a link out of the temporary tree. Hidden entries are included. A useful check is a test that makes a nested directory read-only and confirms the tree is gone after TearDown, plus a sanitizer run over a test that throws.